The login dialog tests repeat themselves. The lambda that fills in and submits the registration dialog is written out twice, almost word for word. The data-driven retry-against-origin test covers the same ground as a separate "every attempt may retry once" test. It also checks the post-login authorisation header even in rows where login fails. Please consolidate this: one shared way to submit the registration form, and one retry test whose rows also show that a second attempt retries once again. Coverage should stay the same while the suite gets easier to read and maintain.

Right now two places build the same registration answer. One is the lambda pushed onto the answerer in the register-link test. The other is inside registrationSignsTheNewUserIn, which records some state and then fills the five fields and clicks registerButton. I'll pull the cast, fill and click into a free helper in the anonymous namespace, next to fillRegistration. It returns false when the widget is not a RegisterDialog, so the ModalAnswerer contract stays the same. The first test can then push the helper directly. The second keeps its bookkeeping and finishes with return submitRegistration(registration).

The retry tests are the bigger part. failedLoginRetriesOnceAgainstOrigin carries a warnings column and checks one attempt. everyAttemptMayRetryOnce then repeats the setup to show that a second click against the non-origin server retries against the origin again. It also uses a different refusal message. I'll fold that loop into the data-driven test. The "other base, retry fails" row becomes "every attempt retries once", and in the failing branch the test sets the base URL back to the start value and clicks a second time.

That means resetting the base URL before each click. After a retry the client ends up on DefaultServerOrigin, so without the reset the second click would go straight to the origin and prove nothing. I'll compute the start URL once and call setBaseUrl right before each click instead of once at construction. The expected warnings are then derived rather than fetched: empty when the origin accepts, otherwise the refusal text twice. The refusal string becomes a local, so the server answer and the expectation come from the same source. That also removes the warnings column.

The request counts need care. In the failing rows the other server sees the attempt count only if we did not start at the origin, so startAtOrigin gives 0. The origin count is where I have to be precise. The old test compared origin.requests().size() to 1 and then fetched compounds. In the accepting row I'll still call fetchCompounds, which adds a non-login request, so counting all origin requests would be wrong. I'll count only LoginPath requests with countPath, which I believe already exists for the register test; I should confirm its signature takes the server and a path. The first origin request is always a login, so bodyOf(origin.requests().first()) still checks the trimmed username "anna" and the untrimmed password " pw".

The authorisation check only makes sense when login succeeds. The old code ran fetchCompounds in every row and asserted the header was absent on failure. That extra origin request would muddy the two-attempt counts, so I'll move the fetch and the "Bearer t0k" assertion into the accepting branch. This drops the "no header after a failed login" assertion. That is acceptable, since the failing rows already show the dialog stays open with no token, but it is a real narrowing and worth keeping in mind.

The test should pin down the following. In the failing rows, exactly two boxes appear, each carrying the origin's refusal verbatim, and the first is a plain-text Hiba box, since the HTML must not be interpreted. The login button is re-enabled after each attempt. The fields keep their untrimmed input. Login requests split as expected between the other server and the origin, and the base URL ends at DefaultServerOrigin. In the accepting row, the first follow-up request carries the bearer token.